When the seat loses its pointer capability, or when our pointer wrapper is torn down, we only free our client-side proxy for the wl_pointer. The compositor keeps its own pointer object alive for the rest of the connection. We want the server's object released as well whenever the bound seat version allows it, so hotplug cycles do not leak objects on the compositor side.

Today both ~WaylandPointer and the no-pointer branch of capabilities() call wl_pointer_destroy. That only destroys the local proxy and sends nothing to the compositor, so its pointer resource lingers. A seat that repeatedly gains and loses its pointer builds up orphaned objects on the server, one per cycle. The protocol has a release request, but only from WL_POINTER_RELEASE_SINCE_VERSION onward. Calling wl_pointer_release on an older bind would be a protocol error, so I can't switch unconditionally.

I'll add a small helper in the anonymous namespace. It checks wl_pointer_get_version against that constant and uses wl_pointer_release when the version is new enough, otherwise it falls back to wl_pointer_destroy. Both call sites then use it, so the version rule lives in one place. The version comes from the pointer proxy, which takes its version from the seat it was created on, so this should follow whatever version the seat bind asked for. That bind call is worth a look to confirm it requests a version of at least WL_POINTER_RELEASE_SINCE_VERSION where the compositor offers it. Otherwise we always land in the destroy fallback. In capabilities() the left(over_) call still runs before the pointer goes away, and pointer_ is still reset to nullptr.

A test should bind seats at versions below and at or above that threshold, toggle the pointer capability, and destroy the wrapper. With the newer version the compositor should see a release request. With the older one it should see no request and no protocol error.